On the "Configurator settings" page (the Miscellaneous tab), the command buttons Run Quib, Run QuibW, Undo changes and Reset warnings are sized by their own captions. The left column therefore has a ragged edge, and some captions nearly touch their button's borders. The buttons should share one width so the column has a single straight edge, and every caption should have clear room on both sides.

Today BuildConfiguratorSettings places btnRunQuib, btnRunQuibW, UndoButton and ResetWarningsButton in the grid and its command row, and each one takes its own size hint. Captions of different lengths give buttons of different widths, so the left column's edge is uneven. The style's hint can also leave a caption tight against its edges. I will compute one width for all four after the grid is built. It is the larger of each button's sizeHint width and its caption's horizontalAdvance plus a fixed padding on both sides. Then setFixedWidth applies that width to all four. Taking the maximum with sizeHint means the style's minimum is never undercut. The caption is measured without mnemonic ampersands, but a doubled "&&" must survive as a literal '&'.

The test opens the page through the Miscellaneous tab. It checks that all four buttons are equal in width, that Run QuibW, Undo and Reset are visible, and that Undo and Reset line up at Run Quib's x. It also checks that Run QuibW sits to the right of Run Quib's right edge. Last, it checks that each button is at least twenty pixels wider than its caption, which is looser than the padding I intend.